Saving a bench makes its files open to other users. The replacement bench and the files beside it are created with default permissions, so a private (0600) bench becomes readable by others after one run. When root saves, the files become root's. The bench should keep its permission bits and, under root, its owner and group. A set-user-ID or set-group-ID bit must not carry over. A new bench should still follow the umask. A bench whose name is so long that the files derived from it would exceed 255 bytes should be refused clearly, before anything is written, not fail halfway through a save.

Today `NewFile::Create` picks a random six-letter suffix for each temporary name and opens it exclusively with mode 0644. The tests in this file, though, still plant symbolic links at fixed names such as "pc.json.writing" and "pc.json.E.1.flash.writing". No run opens those names any more, so the link test passes without testing anything. It needs a way to know which name a save will try first. I will let tests install a source for the suffix, called with the attempt number and guarded by a mutex. The test makes attempt 0 return "AAAAAA" and later attempts return something else. I then place links at "pc.json.lock.taking.AAAAAA", "pc.json.E.2.flash.writing.AAAAAA" and "pc.json.writing.AAAAAA". Counting how often attempt 1 is requested, exactly three times, proves that each link was actually hit and stepped around. The victim must still read "precious" afterwards. The test clears the source again so later tests get real randomness.

The permission problem comes from the fixed 0644 at creation time. A private bench comes back world-readable. Under root, the new file belongs to root, so a user's folder ends up with root's files. Since the file is renamed over the target anyway, I will copy the target's mode right after the exclusive open, on the open descriptor. I use `fchmod` with the mode masked to 0777, which drops set-user-ID, set-group-ID and sticky. When running as root and the owner or group differ, I also use `fchown`. I read the target with `lstat` and only copy from a regular file. If there is no target yet, the file keeps its default mode and the umask applies, which is the "made as before" case. If copying fails, the half-made file is discarded and the problem is reported, rather than leaving a file with the wrong permissions.

The test sets the bench to 02600, and under root also chowns it to 4321:4322. It then runs, and checks that "pc.json", the contents file "pc.json.E.2.flash" and "pc.json.lock" all end up 0600, with that owner when running as root. That the lock file follows the bench is probably because the lock's own temporary file is modelled on the bench path; I should confirm that in the lock code. A second part sets umask 022, makes a new bench, and expects 0644 owned by the effective user.

For the length limit, the longest derived name is the contents file of the widest generation, for either an unlettered drive at the last list index or the last IDE slot, followed by ".writing.XXXXXX". I compute that with the same helpers the save uses, rather than hard-coding a number, so the limit follows any change to the naming. The lock names and the bench's own ".writing.XXXXXX" are shorter. Against the 255-byte limit, the computed extra is 50 bytes, so the largest allowed name is 205 bytes. The error message gives the actual length and the allowed room.

`CheckBenchName` has to run before the lock is taken. That covers `benchtool new`, `LoadBench` and `LoadHeldBench`, so a refused run leaves nothing behind, not even a lock file, and the lock is not held afterwards.

The tests pin down the exact message, the exit code 1 with the "brenvo-bench: " prefix, and an empty folder after a refused `new`. A bench made at 205 bytes and renamed to 206 must be refused at load. Renamed back to 205, it must load, flash and save.